The library has no exported path, file-search, file-operation and disk-space helpers of the GU4 and GU12 families. Callers that split and join Windows paths, find files by wildcard, remove, rename or create entries, check whether a file exists, read or change the current drive, measure free or total disk space, or locate a usable temporary folder have nothing to link against. The helpers are needed under their existing names and record layouts, with documented behaviour for limits and failures, so that code written against the familiar interface works on this machine's Windows-or-POSIX paths.

The exports header ends with the file-redirection entry points, APX_RedirectCreateFile and APX_RedirectCloseHandle. None of the GU4 or GU12 helpers exist. The platform file layer underneath already has CreateFileA with share rules between handles, wildcard searches, GetFullPathNameA, GetTempPathA and GetDiskFreeSpaceExA. It does not have the current directory, the Windows directory or short path names. Those are what GU4_GetCurrentWorkingDrive, GU4_SetDrive, GU4_splitpath's drive filling and GU4_DoesFileExist's fallback to the Windows directory need. So I add GetCurrentDirectoryA, SetCurrentDirectoryA, GetWindowsDirectoryA and GetShortPathNameA to the platform layer first. The current directory comes out in Windows form when it sits inside a drive's folder and as the POSIX path otherwise.

I build the new functions on that Windows-style layer rather than on POSIX calls directly. Path mapping and the share rules then stay the same as for every other file the library opens, and the file class that includes the platform header probably relies on that. The declarations go in their own section with the sizes callers use for path parts: GU4_DRIVE_SIZE of 3 for "X:" plus its terminator, and 256 for folder, name and extension. The unsafe split forms assume outputs of those sizes. The Safe forms copy at most size - 1 bytes of each part and always terminate it.

Several limits need a defined answer. When the current folder lies outside any drive, there is no drive letter. GU4_GetCurrentWorkingDrive then answers 0, and GU4_splitpath leaves the drive empty instead of inventing one. A network path such as "\\server\share" never gets a drive filled in. GU4_makepath writes an empty path when the result would not fit MAX_PATH, because a shortened path could name a different file. GU12_GetPathNameFromFilePath and GU12_GetRootPathFromFilePath return 0 and empty their output when there is no folder part or it does not fit.

The extension rule needs the same care. GU12_GetFileNameExtensionPtrA accepts the last '.' only when everything after it could belong to a file name. Otherwise it points at the end of the text, so a dot inside a folder name does not count. The disk-space functions clamp: GU12_GetDiskFreeSpace and GU12_GetDiskTotalSpace divide by the unit (0 means bytes) and answer 0xFFFFFFFF above 32 bits and 0 when the disk cannot be measured.

GU4_FINDDATA has to match the run-time library's 280-byte record exactly, so I pin it with a static_assert. The record holds an attribute word, three times as seconds since 1970 (-1 when they do not fit 32 bits), the size (0xFFFFFFFF from 4 GB up) and a 260-byte name. There is one search per process, and GU4_FindFirst closes any search still open. The attributes argument follows the callers' interface, but every matching entry is listed. Callers probably filter on attrib themselves, so filtering here could hide entries they expect. GU4_remove, GU4_rename and GU4_mkdir keep the run-time convention of 0 or -1 with errno set to ENOENT, EACCES, EEXIST, or EINVAL for anything else, including null paths.

Tests should cover the record size and field offsets and the split results for drive, UNC, slash-mixed and no-extension paths. They should check that Safe forms truncate and terminate, and that makepath comes out empty on overflow. Further checks: the errno for each failure, a time beyond 32 bits and a size past 4 GB in find data, and FindFirst replacing an open search. Drive 0 when the current folder lies outside the drives, the disk-space clamps, and GU12_GetValidSysTempPath creating and deleting its probe file also need coverage.